Several data-server tests each carry their own private copy of the code that computes a SHA-256 digest and formats it as a "sha-256=:…:" Repr-Digest value, each calling OpenSSL directly. The copies can drift apart, and every test file has to pull in OpenSSL by hand. The tests should share one helper for these digests.

Today the file-digest concurrency test defines its own ReprDigestOf. It calls EVP_Digest with EVP_sha256 into a std::array, base64-encodes the result without padding-line breaks through Base64Encode, and wraps it as "sha-256=:…:". That is why it includes openssl/evp.h, array and fire/FireCrypto.h. Another test file has nearly the same code, split into a raw Sha256 and a ReprDigestOf built on top of it, and it takes a string_view instead of a const string reference. I am moving both functions into a shared test-support header, support/Sha256.h, in the tessaro::testing namespace next to TempFolder and TestDataServer. That header already fits the way these tests pull in helpers with using declarations.

In this file I drop the local function and add using tessaro::testing::ReprDigestOf. The call sites stay the same. A string converts to string_view, so the shared signature should work here. I also drop the now-unused OpenSSL, array and FireCrypto includes. The shared header probably has to bring in Base64Encode itself, and the build for the support sources needs checking so that it links OpenSSL. The existing assertions are enough to show the shared helper gives the same digest text as before.